Today `orvane organize` copies files under their original names, and only the folders can be laid out by date. Users want the copies renamed from a template that can use the capture date, the original name and extension, a counter, a job code and the camera. They also want to choose whether the counter restarts each run, each capture day, or carries on from the last run. Without this, naming has to be done as a separate pass after copying.

The options struct holds the organize command-line settings: filters, dry run, identical-file and keep-both handling, space check, job count, and the time settings that parseOrganizeOptions checks. Nothing in it carries a name template, a job code or a counter scope. The CLI layer therefore cannot pass these on to the defaults that the organize engine probably reads. I am adding three optional strings: rename for the template, job for the {job} value, and seqScope, which is "run", "day" or "stored". I use optionals rather than empty-string defaults because applyOrganizeOptions should set keys::kNameTemplate, kJobCode and kSequenceScope only when the user actually gave the option, so stored preferences otherwise stay in force.

The option registration has to restrict --seq to those three words. parseOrganizeOptions has to run nameTemplateProblem on both --format and --rename and exit with code 2 on a bad template. Tests should pin down several things: an invalid template is rejected, and an unknown scope is refused. Each option should reach its defaults key only when present. Finally, a template without {ext} or {EXT} should keep the original extension.